The lucky-substring program accepts tokens that are not digit strings: a token like "4a7" is answered as if it were valid, although the input is defined as decimal digits only. Only the length limit of 71 is enforced today. Malformed tokens should be refused the same way as an overlong one, with one line on standard error and exit status 2. The header comment should also state plainly the input, output and refusal behaviour, including that lines already printed for earlier strings remain.

Today the loop reads each token with scanf("%71s") and looks at the following character to catch a token longer than 71 digits. When that happens it prints an untagged message to stderr and returns 2. Any other character in the token is counted silently: a non-digit is neither a 4 nor a 7, so it just falls through. A token of letters prints "-1" rather than being rejected. Sibling programs are being brought to one convention, and this one should match it.

I'll add a small noreturn refuse helper that prefixes the message with the program name and exits with status 2. Both the length check and a new digit check will go through it. The digit check is a separate pass over s before the counting loop, testing '0' to '9' explicitly rather than isdigit, so that locale and signed-char issues don't come in. Folding the check into the state loop would save a pass but mix validation with counting. The tokens are tiny, so clarity wins. Empty input still ends the loop quietly, since zero strings is valid here, unlike the single-token programs.

Because answers are printed as each string is read, a bad token after good ones leaves the earlier lines on stdout. I'll say so in the header rather than buffer everything. Tests should cover "4a7" and a 72-digit token each exiting 2 with one stderr line, a valid line before a bad token still appearing, and the plain cases "4", "7", "123" → "-1" unchanged.